When several render shards start at once on a cluster, they all try to create the same output or plot directory and its parents. Whichever loses the race fails with "cannot create the output directory". Shards that start together should all succeed. A file sitting where the folder belongs must still be rejected.

Today makePlan checks whether the output path, or the plot path, is a directory. If it is not, it calls createDirectory and treats a failed result as fatal. That check-then-create sequence is the problem. Another shard can create the folder, or one of its parents, between our check and our create, or in the middle of the recursive creation. Our call then reports failure even though the folder we wanted now exists. I will put creation in one shared helper, ensureSharedFolder, and use it at both call sites. It treats "already exists as a directory" as success, probably by checking isDirectory again after an attempt fails. Patching each site inline would duplicate the logic. A shared helper also lets a test call it directly.

The edge cases are parents created concurrently and a plain file standing at the target or at one of its parents. Both file cases must still return false. The test should release several threads together on a fresh nested path, over many rounds, and require zero failures and an existing directory each round. It should also check that a path naming a file, and a path under that file, are refused.